Hashing and update checks stop only when the whole process is asked to terminate, because they consult a single global flag. The file list should stop adding items when the operation that owns it is cancelled. That lets one batch be abandoned without the rest of the program treating it as a shutdown.

Right now TFileList::AddItemSimple asks platform::TerminateRequest::isRequested() before it builds a TFileItem. That ties the list to the process-wide terminate state. TMHThreads, the update checks and waitWhileDispatching are moving to a cancel token that each owner passes in. That lets a batch be cancelled, or a caller decide about ending the program, without touching global state. The list has to follow the same rule, so AddItemSimple checks its own m_cancel.isCancelled() and I drop the TerminateRequest include.

TMHThreads already calls m_newlist->setCancelToken(m_cancel) on the list it creates. The header therefore needs a setter and a member that holds a CancelToken, probably copied by value so it shares state with the owner. I still need to check that a default-constructed token is never cancelled, so lists built without a token keep adding items. A test should cancel a token, give it to a list, and confirm that AddItemSimple leaves the count unchanged. A second test should confirm that an uncancelled list still adds items.